When the show starts, it is hard to tell from a terminal why it runs silent or fails to start. A set-up failure appears only in a message box, which is easy to miss or may never show on some hosts. The soundtrack is loaded and opened without any word about what was found: which file was used, how big it was, whether it fit the buffer, and whether the stream opened. I want the set-up error printed on standard error as well as in the box. When sound starts, I want one report about the soundtrack, so silent runs can be diagnosed from the console.

Today `ReportError` only calls `windows.MessageBox` when `ErrorMessage` is set, so nothing reaches standard error. In the sound set-up, `ShowMain` ignores the result of `sound.FSOUND_Init`. `LoadMusicFile` returns nothing. `FSOUND_Stream_Open` is handed `MusicBuffer` with the whole `kSoundtrackCapacityBytes`, and its result goes straight into `MusicStream` without anyone looking at it. The only console trace is the warning `LoadMusicFile` prints when the file is missing. A file that loads but is cut off at capacity, or a stream that fails to open, leaves no trace at all.

The fix for the error path is simple. `ReportError` prints a "vantrelle: " line with the message to stderr before showing the box. For the soundtrack, the loader already knows the size it found, so I make `LoadMusicFile` return it, or -1 when the file is missing or not a regular file. Calling `FileSize` again in `ShowMain` would duplicate work the loader already does. I keep the stream opened with the whole capacity as before.

I then pass the resolved path (via `ResolveDataPath` with `config.dataDirectory` and `kSoundtrackFileName`), the byte count, the buffer and whether `MusicStream` is non-null to a reporting helper in its own header. It can probably tell a truncated file from a fitting one by comparing the count with the buffer size. I call it only when `FSOUND_Init` succeeds, because without a sound system a report about the stream would mislead. The missing-file case already warns inside the loader, so the helper has to handle -1 without repeating that warning.

Tests should pin down several things. `ReportError` writes to stderr when `ErrorMessage` is set and stays quiet otherwise. `LoadMusicFile` returns the full file size even when it reads less than that, and returns -1 for a missing file. The soundtrack report is skipped when init fails. A null stream is reported as not opened.